RTP audio for SIP calls is paced by timers on the main loop, so any stall on that loop delays or drops outgoing audio. We want media pacing and sending for every SIP call, including consultation calls made on flash, to run off the main loop. Events such as tones finishing or received keys must still reach the line on the loop thread. Hanging up must stop outgoing audio cleanly.

Today LSipLine builds its LRtpMedia with the loop, the clock and a lambda that calls call_->SendRtp whenever call_ is set. The sending therefore happens on whatever thread ticks the media, which is currently the main loop. Once a shared media thread drives the media, that lambda would read call_ and touch the SipCall from a foreign thread while the line may be resetting it. So I'll pass the device's media thread (SipDevice::MediaThread) and SipCall::RtpSender() instead. That sender captures the RTP sender object rather than the call. It can be used from any thread, and it sends nothing once the call's destructor has closed it. The consultation gets the same thread. Its sender starts null and is set only when its call is established, then cleared when that call ends.

In Drop I'll move media_->Stop() before the call or consultation is torn down. That way the media thread stops producing packets before call_ is reset, or before Join moves the audio over. Before, Stop came after the reset, so the thread could still be sending through a sender whose call was going away. LRtpMedia and SipStack need matching constructor changes. A test should run two media objects on a real media thread and check three things: packets flow with no manual ticking, onTonesDone arrives on the loop thread, and Stop releases them.